Loading the defects of a sales-document item by its document key gives the wrong result for large keys. A key such as 1000000 is written into the query in exponent form, so the filter on meChave does not match the stored row. Whole keys should be written out in full, and fractional keys should stay exact.

When aoCodigo is zero, CarregaDefeitoItem builds its filter from meChave and meitSequencia. It turns the double key into text with QString::number using the 'g' format and QLocale::FloatingPointShortest. With 'g', Qt switches to scientific notation once the exponent grows, so 1000000 becomes 1e+06. The query then compares It.meChave against that text instead of the plain number, and I don't trust that to match the stored key. The aoCodigo branch uses integers and is not affected.

I keep shortest precision and change only the format to 'f'. Fixed notation never uses an exponent, and shortest precision still prints 1234.5 without trailing zeros or rounding. Binding a parameter would be the other option, but that means reworking how this SQL string is built, and that is more than the bug needs. The test should check that keys of 1000000, 20000000 and 1234.5 appear as written in the SQL text, followed by " and", and that each one returns the matching inserted defect row.